The executable always exits with status 0, whatever happens. If installing or removing the service fails, if the web server cannot start, or if the first argument is an option nobody recognises, the caller gets success. An unknown option is worse still: nothing at all happens and nothing is said. Scripts, installers and service managers that launch the program cannot tell that something went wrong. The exit status should reflect the outcome. An unrecognised option should be reported on standard error together with the usage text, and should get its own status, distinct from an ordinary failure.

Today `main` ignores SIGPIPE and checks whether `argv[1]` is an option. If there is no option, it prints the usage to stdout and runs `runConsole`. Otherwise it compares the text after the leading `-` or `/` case-insensitively against install, remove, nc and s. Every option path ends with `fflush(stdout)` and `return 0`, and the path with no option returns 0 directly. The results of `installService`, `removeService` and `runService` are thrown away. `runConsole` returns `void`, so a web server that fails to start is invisible to the caller. An option matching none of the four falls through the `if` chain and the process quietly exits 0.

I want a small, fixed set of exit statuses: 0 for success, 1 for a failed action, 2 for bad usage. `runService` already yields an int, so I pass it through unchanged. The install and remove calls probably return a success flag, which I map to 0 or 1. `runConsole` returns 1 when the web server did not start. For that, `WebServerRun` has to expose whether its start failed; I still need to confirm that `startFailed()` exists and is set on every failure path inside `Run`. The path with no option runs the same console, so it gets the same status instead of a hard-coded 0.

Rather than thread a status variable through the existing `if`/`else` ladder, I move option dispatch into its own `runOption` function that returns early from each branch. The fallback then becomes natural: it names the offending argument, prints usage to stderr and returns 2. So `printUsage` takes a stream, and the help shown on a normal start still goes to stdout while the error case goes to stderr. `main` keeps the final `fflush(stdout)` before returning the collected status, which matters for the `-nc` path where output is being discarded.

A test should pin down several things:
- An unknown option such as `-bogus` exits with 2 and writes both the message and the usage to stderr, not stdout.
- Option matching stays case-insensitive and still accepts `/` as a prefix.
- A failed install or remove exits 1.
- A web server that cannot bind exits 1 both with no argument and with `-nc`.
- A normal run still exits 0.